When the --move folder, or the --dir folder being searched, sits on a mount that has stopped answering, checking it before the run can hang the command-line tool with no end. The run should refuse such a folder with a clear one-line reason after a bounded wait, instead of blocking.

Today MoveTargetRefusal in the cli namespace calls ::stat on the searched folder directly. It then calls cleaner::OpenMoveTarget without any wait settings. If either call lands on a hung mount, the thread blocks inside the call and the run never gets to say anything. The cleaner side now gives OpenMoveTarget a MoveTargetWait with a deadline and a NoAnswer refusal. So here I add a deadline parameter that defaults to platform::kMountCallDeadline, which is why this header now needs <chrono> and platform/Platform.h. Existing callers stay unchanged.

In the implementation, the stat of searchedFolder runs through cleaner::WatchedThread. Its results go in shared_ptrs, because a timed-out thread is left behind and still writes to them. If it does not finish in time, the reason reads "folder does not answer". The deadline also goes into wait.deadline, and NoAnswer maps to "the move folder does not answer". Tests should pass a short deadline with a check that blocks, and see a refusal rather than a hang.